Starting a transaction on the update table first checks whether the table holds any records, and it does this with a full record count. On a large table that count probably costs a scan every time. The check only needs a yes or no, so starting a transaction should stay cheap however big the table is.

Today StartTransaction calls RecordCount() and compares it with 0. That decides whether the transaction keeps its records in memory (a fresh TMemory, row_bytes_ at zero, has_record_ cleared) or works in SQLite directly. When record_count_ is not known, RecordCount probably walks the whole index. A single step would answer the question. So I'm adding a private Empty(). If record_count_ is already known (>= 0), it answers from that. Otherwise it steps first_ once, resets it, and reports SQLITE_DONE as empty. Any result other than SQLITE_ROW or SQLITE_DONE goes to Fail with "Cannot read update table".

Before stepping, Empty() calls ResetScan(), so no open scan statement is left mid-step; a walk picks up again from its current title anyway. I'm declaring Empty() beside ResetScan in the header, with a comment that it takes one step and is not a count. Because it resets statements, it can't be const.

Tests should cover four cases. An empty table must still start an in-memory transaction. A non-empty table must not. This must hold both when the count is cached and when it is unknown. A walk that is in progress before StartTransaction must continue correctly afterwards.